The profile UI tests are written as QtTest classes with private slots and their own QTEST_MAIN, while the rest of the suite is moving to GoogleTest. So these tests are run and reported differently from their neighbours, and failures show up in a different format. I want the profile tests (save and load round trip, refused files, missing paths, replace-not-overwrite, windows made with a profile, new-window round trip, hub codes 8 and 9) to run as GoogleTest cases. They should check exactly what they check today, including every refused-file row and its message text.

Today the file defines ProfileUiTest as a QObject with Q_OBJECT. Its per-test setup lives in the init and cleanup slots: a fresh QTemporaryDir, a cleared messages vector, and a message presenter that records each text shown. The checks use QVERIFY and QCOMPARE. The file ends with QTEST_MAIN and includes its own moc output. The refused-files case is data-driven through a refusedFilesLeaveTheWindowAsItWas_data slot with four rows, read back with QFETCH. Under GoogleTest none of this structure carries over, so the file has to be rebuilt around a fixture.

The mapping is mostly mechanical. The class becomes a ::testing::Test fixture called ProfileFiles. Its members become protected. The init and cleanup slots become SetUp and TearDown overrides. Each test slot becomes a TEST_F. QVERIFY turns into ASSERT_TRUE and QCOMPARE into ASSERT_EQ. I keep assertions fatal, as QtTest's are, so a test still stops at its first failure the way it does now. The comments that describe each test move into the fixture class, ahead of SetUp. Q_OBJECT, QTEST_MAIN and the moc include go away.

The data-driven test needs a decision. GoogleTest's natural answer is TEST_P with a parameter struct and a printer. Here I'd rather keep the four rows next to the code that uses them. I'll use a local Row struct holding a label, the bytes, the expected message and the triggers-enabled flag, and loop over the rows with SCOPED_TRACE(row.label) so a failure names its row. Each QtTest row got a fresh init, so the fresh state matters: messages must be empty and bad.qvl must start clean. For that, every row after the first calls TearDown and then SetUp before it runs. One cost of this approach is that a fatal assertion in one row skips the rows after it. I accept that for four small rows. The bytes, the message strings and the true/false flags, including the mouse click on SpeedButton2 that turns triggers off, stay exactly as they are.

ASSERT_EQ on QString, QByteArray and vectors of them prints poorly by default. So I'm pulling in a shared printers header from the test support folder, as the sibling UI tests in this move do. I'm also including the shared wait helper and its using-declaration to match those files. Nothing in this file polls, since the old code has no QTRY, so the helper is unused here. QTest stays included for the mouse click.

Other things have to change with this. The build must stop running moc on this file and must link it against GoogleTest. Something still has to create a QApplication before any TMDIChild or QToolButton exists, because QTEST_MAIN did that until now. Whichever main the GoogleTest targets use probably handles it, but that still needs a look. The other UI tests (keyboard and windows, hidden input, application guard) go through the same conversion, so the pattern should match across them.

To verify, every converted test should pass as it did before. The refused-file loop should report a failing row by its label, and each row should see an empty messages vector before its load. The byte-for-byte comparison of b.qvl against a.qvl and the hard-link check on kept.qvl must still hold. The hub-codes test should still see three dialog requests, the first starting in the settings folder with saving set to true.